In the match schedule list, a screen reader user moving with the arrow keys lands on the sort-key column, which is set to zero width but can still become current. It also hears only one bare cell. Zero-width columns should be skipped, and a row's date-time cell should announce the whole match: teams, score if played, kick-off and city.

Today `setColumnWidths` only calls `setColumnWidth` with each parsed width. A width of 0 makes a column invisible, but the table still counts it as a real column. Keyboard navigation can therefore make it current, and the reader announces its cell. Hiding the column with `setColumnHidden` keeps the arrow keys from landing on it. The header comment should say that width 0 means hidden. Before setting the width I unhide the column and only afterwards hide it again when the width is ≤ 0. That way, if a later call gives the column a positive width, it comes back properly.

For the spoken text I add `setCellReaderText`. It puts a string in `Qt::AccessibleTextRole` and clears the role when the text is empty, so the plain cell text is read again. The displayed text stays untouched. The schedule window builds the match string and calls this on each row. A test should check that Down and Up keep the current column at 1 and that Left does not move onto the hidden column. It should also check the exact name spoken for a match not yet played and for one with a score.